The log file save and load functions need the whole live engine state even though they only touch the recorded log. That prevents saving or loading a recording on its own, such as a kept run. Both should work on just the recording, with the same on-disk results.

Today SaveLogFile and LoadLogFile take a LiveState and read or write its LogX, LogY, LogZ and LogCount directly. That ties the file code to the live engine. A run that is kept separately, with its filtered and raw counts, cannot be written or read back without a live state around it. I am moving those log arrays into a Recorded member of LiveState and making both functions take that recording. I choose this over leaving the signatures on LiveState and copying data in and out, because it keeps one place that owns the samples. The writer can then add the six count columns when a run has them, and the loader can recover exact values from the counts.

Every caller has to follow, including this chart test, the file tests and the window benchmark. In this test only the access path changes: it fills Recorded.LogX, Recorded.LogY and Recorded.LogZ across LogCapacity rows and passes recorded->Recorded to both calls. The test should still pin that the load returns no error, that it clears the earlier force-curve point, and that each of the three series then holds exactly LogCapacity points.